When the host runs under a cap on its address space (ulimit -v), a run crawls or fails. The C library sets up a heap per thread, and each thread gets a large default stack. Both quickly eat the allowed space. Runs under such a limit should work at normal speed.

Today nothing at startup looks at the address-space limit. Each thread that allocates can get its own glibc arena, and the header comment puts that at 64 MiB reserved up front. Once the reservation fails, glibc retries it on every allocation, and that is the crawl. Thread stacks also default to 8 MiB each, which takes a large share of a tight limit.

My plan is a POSIX-side function that returns early unless getrlimit(RLIMIT_AS) succeeds and reports a finite limit. When there is a limit, it calls mallopt(M_ARENA_MAX, 1) so every thread shares one heap, and it sets a 1 MiB default stack through pthread_setattr_default_np. Our threads only go a few calls deep, so 1 MiB is plenty. I prefer this to tuning each thread's creation because those calls are scattered and some may live in libraries. Without a limit, behaviour stays the same. Windows has no such limit, so its version is empty. Run has to call the function early, before any thread starts, since the default stack attributes only apply to threads created afterwards. A test should run the host under a low RLIMIT_AS and check that it completes in reasonable time.